A silent install (/S) always puts the product in the default folder, or over a previous installation, and a deployer cannot pick the folder. Accept a /DIR= folder for a new installation, held to the same checks as any install folder. When a previous installation sits somewhere else, refuse with a logged reason rather than overwrite it in a place the deployer did not ask for.

Today RunUnattendedInstall takes only services, paths and the log. It builds the logging wrappers and SetupLogic, runs InitDialog, and if the view has not ended it presses OK once. InitDialog fills installPathText from a previous installation when there is one, and otherwise from the default folder, so nothing from the command line reaches it. I'll pass the parsed switches in and put them on the logic before InitDialog, so a new installation takes the asked folder. After InitDialog, installPathText holds either the previous installation's folder or the asked one. If the asked folder is not empty and, with its trailing backslash stripped and compared without regard to case, differs from installPathText, I log the asked folder and the previous folder and return FolderNotWritable without installing. I do this rather than move or duplicate the product because one installation is kept.

The header signature and comment, the Win32 caller and the test fixture all have to take the new argument. Tests should cover a mismatched /DIR= that is refused with nothing written and a case-different path with a trailing backslash that installs over the old one. They should also cover relative, drive-relative and system folders being refused, and a deep absolute folder being created.